The clone-setter test is meant to prove that moving one node of a source/clone pair leaves the other node where it was. It does not prove that today, because the baseline position it compares against is read from the node being moved. It should capture the untouched node's position so that a shared or leaked transform really makes the test fail. The two oddly wrapped statements nearby should also be reformatted to match house style.

In SettersOnClonesLeaveTheOtherNodeWhereItWas, each case picks `first` and `second` from `pair` according to `sourceFirst`, then records `before` with a ternary: if `first == pair[0]` it takes pair[0]'s position, otherwise pair[1]'s. That is just `first`'s position in a roundabout form. The test then calls `set(first, ...)` and checks `first` against `expected`. The untouched node's position is probably compared against `before` further down, and that comparison needs the untouched node's own starting value. Reading it from `first` only lines up by coincidence, because both nodes start from the same place. If a clone ever started somewhere else, the check would compare the wrong baseline. So I read `before` straight from `second->transform->position`. That is simpler than repairing the ternary, and it says what the test means.

The loop and case matrix stay as they are: every clone flag, both setters, and both orderings, with the shallow-clone child pair still skipped. While I am in the test, I move the lambda's opening brace onto its own line and rewrap the SCOPED_TRACE message so the `<<` chain reads cleanly. Neither edit changes behaviour. The assertion that matters is still that `second` keeps its pre-set position after `first` is moved, whichever setter is used.